When a unit's commit fails before its commit point and its files cannot be put back (a data file's sync fails, then the share goes away), the journal is given up for the next start to undo. Until that start, though, this same program can still run later units over the files that journal names. The next start's rollback would then undo part of that later work. Later units over those files should be refused with error 70 and write nothing. The clerk should be told which journal waits to be undone. This must hold even if the share kept our lock on the journal, and normal work must resume once the next start has undone it.

Today a journal this program gives up in AbandonUnitJournals is only left on disk for the next start. Nothing in the running program remembers it. Later units over the same files are judged by the general waiting-journal rules: a journal whose writer is alive keeps units off like a held file, and one whose writer is gone is rolled back. Neither fits a journal we gave up ourselves. If the share comes back and our lock is gone, the journal can look rollable or free, and a later unit could write records the next start would then partly undo along with the given-up unit. If the share kept our lock on the journal's writer byte, the journal looks like a running program's, and the clerk is told the wrong thing.

The plan is for this program to keep its own list of given-up journals, by name plus dev and ino, pushed in AbandonUnitJournals before AbandonJournal. A unit about to take files checks that list first, before any lock test on the writer byte. Keying on dev and ino as well as the name matters. Once another program's start rolls the journal back and removes it, a new journal may appear under the same name, and that must not keep units off. I am not relying on the writer lock alone, because the share may drop it or keep it, and either way it misleads. I also do not want this program to undo the journal itself mid-run. Its commit already could not put the files back, and the documented promise is that the next start undoes the unit whole.

The refusal reuses the waiting-journal path. It gives error 70, the journal's name in the description, and one message box. The box has its own title, "WORK WAITING TO BE UNDONE", so the clerk can tell this case from a journal another program is still writing. The error raised by the failed commit itself is the new CommitNotPutBack, and it sits beside CommitInDoubt under CommitLeftToNextStart.

For the test, I first pull the ticket 5001 unit out of StopInTheCommit into a TicketUnit helper taking the text to write, so both tests drive the same unit. The new test needs a first write call to fail and the next one to find the share gone. I walk n through the write calls, arming Fail at n and Gone at n+1. An n counts only if the catch sees CommitNotPutBack and ALPHA.DAT really differs from before, meaning it was written and not put back. Other n values just clear the in-memory list with ForgetGivenUpJournals and move on, and the test fails if no n ever meets the point.

Once met, the test checks the refusal in two cases. In one the share is simply back. In the other an OtherProgram holds kJournalWriterByte on the journal, standing in for a lock the share kept. Each case expects error 70, the journal name in the description, exactly one box with that title, and ALPHA.DAT unchanged. In the lock case the other program is then killed.

Last, the test plays the next start as another program. RollBackJournals on the folder must report exactly "ticket 5001" and restore both ALPHA.DAT and BETA.DAT to their original bytes. After that a later unit must go through with 0. That pins down that the given-up mark stops blocking once the journal it named is gone, which the dev/ino keying is meant to ensure. I also extend the file's header comment to say given-up journals keep this program's units off until the next start.